In the sale checkout code, the warning calls for a credit the customer gave up on and for a fiado sale left unconfirmed still name the tone as CheckoutUi::Tone::Warning. Every site should use the same, shorter Tone spelling so the checkout code reads consistently and survives the tone enum changing where it lives.

Two warning paths still spell the tone out in full. One is in settleGivenUpCredits, when late credits turn out to have been changed and the user is told to check the customer's account. The other is in SaleCheckout::handleFiadoSale, when leftAlone is set: it marks the cart's credit sale as unconfirmed and shows kCreditLeftAlone. Both pass CheckoutUi::Tone::Warning to say() along with kFailureMs. The intent is for the file to use the plain Tone name. I switch both calls to Tone::Warning and leave the message text, the timeout and the control flow (continue and co_return) as they are.

For this to compile, Tone must resolve in this file, through a using-declaration, an alias or the enum's new location. I still need to check that and any other files that name CheckoutUi::Tone. Nothing changes at runtime, so a build plus the existing checkout tests should be enough.